Closing the vaccine record window without pressing Aceptar or Cancelar, for example with Alt+F4, leaves the user's unsaved change pending. The list then shows it as if it were stored, and moving to another pet can store it. Closing this way should act as Cancelar.

Today TFichaRegVacunas only overrides recordTable() and activate(). When the desktop closes the window, nothing touches the record table, so a tick the user changed leaves the table in Edit or Insert. The list shows the pending value as if stored, and a later move to another pet probably posts it. The base form offers a closing() hook, and I can override it. If the table from recordTable() is in Edit or Insert, I cancel it; in any other state I leave it alone. I check the state first and do not cancel blindly, because Aceptar and Cancelar have probably already returned the table to Browse before the window closes. The header needs the closing() override declared, and the source needs engine/Table.h for TableState.

The test should cover both cases. The first is a new record ticked and then closed: afterwards the table is in Browse, nothing is stored, and the list tick is grey. The second is a stored record changed and then closed: the stored value stays, both in the list and in the stored cards after moving down and back up.